The same search gives different results on a catalogue on a server and on an embedded one. The server ranks with its own formula, and its tie-breaks depend on document ids, which differ from store to store. So a user moving a catalogue between the two sees hits in a different order, even when the set of memos found is the same. I want one query over the same memos to return the same hits, in the same order, with the same total, on either store. Memos should be scored by how often the words asked for appear, with title words counting more.

Today ServerIndex carries its own search and count. It orders exact ranking with ts_rank, where a title word weighs five body words and the score is normalised by the log of the memo's length. Title hits are ordered by ts_rank on titolo_parole with docid as tie-break. The remaining hits are ordered by docid descending. The embedded index ranks its own way. So there are two rankers, and nothing keeps them in step. Even ordering by docid cannot agree, because document ids are not the same on every store.

Tuning the ts_rank weights to imitate the embedded scoring would stay fragile, since its normalisation is PostgreSQL's own. Instead I want the ranking written once, in the shared engine behind SearchIndex.h. Each store then supplies only raw facts, so ServerIndex becomes a final SearchBackend. Its overrides cover the expression (serverQuery), the memo count, the memos found ordered by their triple (id_settore, id_argomento, titolo), title-only counts and lists, per-memo word counts for title and body, the newest by docid, and the memos themselves. The word counts match each asked word exactly or as a prefix, and the title is counted separately from the body. The header then includes SearchBackend.h and drops the forward-declared Hit.

The lifecycle has to fit the interface too. ensure(busy) makes nothing on a server: it throws StoreError with instructions when the index is missing, as requireIndex did. For that reason requireIndex and create move to private, and waitWhileBusy covers another client indexing while the queue empties. onServer returns true. A user without EXECUTE on vavo_search_write still gets 0 from indexPending and searches what others indexed. I still need to check that the server source drops its ts_rank queries and no longer includes SearchIndex.h, and that every caller goes through the engine.

The test should build an embedded store and a server store seeded alike. Both indexes should exist before the memos arrive, so both index in write order, because the most recently indexed go first in a tier. The test then asks the same queries on both and compares the hit lists (title, sector/topic, snippet) and the totals. It should cover an exactRankLimit both above and below the number found, so the tiered path is compared too. A second test should pin that memos holding the words more often score higher, and that title matches rank above body ones.